When a Python process ends, the engine leaves its local files behind: the write buffer's chunk files, the local-only tree's heap, and their temp directories. Nothing ever replays them, so they pile up on disk. They should be deleted at exit, after the final drain to the service.

Today the exit hook does two things. It drains every live engine to the service within the store bound. It then warns once about what it could not store. The heaps' chunk files stay put. With no disk cache, the local-only heap lives in a unique "kivofs-ephemeral" temp dir. The default WAL gets a "kivofs-wal" temp dir. Neither is ever cleaned up. I'm adding a public engine method that deletes the write buffer's heap files and the ephemeral heap's files, and then tries to remove the private ephemeral dir the engine owns. If anything else is still in that dir, the removal quietly fails and the dir stays. WriteWal needs a matching remove_files that forwards to its heap.

The exit hook calls this for each live engine right after the drain, still without the interpreter lock. The files go whatever they hold, because nothing replays them. The existing mappings stay valid until the process ends, but a heap can no longer grow after this, so the call only belongs at the very end. Crashed processes never reach the hook. To cover them, engine construction should sweep dead temp dirs under both prefixes before it makes a new one. Tests should check three things: the chunk files and owned dir are gone after the exit hook, already-mapped entries stay readable, and a dir under the disk-cache path is never removed.